When a status flood arrives while recording is on, the queue fills, and every further message still has its frames copied into a vector and taken to the queue's mutex, only to be dropped. That costs the receive path during exactly the bursts where it is busiest. Producers need a cheap way to see that the queue is full and skip building the message. The message must still be counted as dropped and end up in the gap rows, just as the queue's own drops do.

Today RecordQueue::push takes the lock, finds pending_ at capacity_, and folds the message into tally_: it updates firstNs, lastNs and count of the DroppedRun for its stream and bumps dropped_. By then the caller has already copied all the frames, so the work is wasted. I want to give producers a lock-free look at fullness. So I keep an atomic size_ mirroring pending_.size(). push updates it after push_back, and take sets it to zero when it swaps the batch out, both under the mutex. seemsFull compares it with capacity_ using a relaxed load. It can be stale and say full just after take drained the queue, so it rarely drops a message that would have fit. That is acceptable, and the header comment says so.

The tally update moves into tallyDrop, which is called with the lock held. push uses it, and a new drop(stream, ns) locks, returns early if !accepting_ (as recordStatus is ignored before open and after close), and tallies. RecordWriter gets hasRoom and dropStatus, and the console's status tap and the ingest bench use them. A test should stall the writer, fill the queue until hasRoom is false, then call dropStatus twice. It should check that droppedCount grows by two, that the gap rows' summed count equals droppedCount, and that max(end_ns) is the last dropped ns.